The blocking pipeline in Connection::pipeline and the event-loop pipeline in LoopConnection each interpret the per-statement results of a request's pipeline (begin, caller, statement, commit) with their own copy of the same logic. That logic keeps the statement's rows, records the first failure while ignoring skipped "aborted" results, and notes whether the server ended the session. Two copies can drift apart, so one path could end up reporting errors or dropping connections differently from the other. There should be a single shared interpretation, with no change in behaviour for either path.

Today both pipeline readers carry the same four locals: an optional DbError for the failure, a fatal flag, a broken flag and DbRows for the rows. Inside their loops they run the same status switch. A tuples-or-command-OK result at index 2 becomes the rows. Any other status that is not PGRES_PIPELINE_ABORTED, when no failure has been recorded yet, becomes the failure through error_of. Its nonlocalized severity then decides fatal, which is true for "FATAL" or "PANIC". The two copies are identical in text. Only the way each gets the result differs: the blocking one calls PQgetResult directly, and the loop one awaits result_ready first.

The duplication is the problem. The rule that a FATAL farewell arriving as a statement's answer means "unavailable, reconnect" is subtle. If it changes in one place and not the other, the async path would behave differently under a server restart, and that would be hard to notice. I want that rule in one place.

I'll add a small struct near unavailable(). It holds failure, fatal and rows, plus a take(index, result, conn) method containing the status logic. The magic 2 becomes a named constant for where the rows live, kRowsAt. I considered a free function that returns a per-result verdict. But the "first failure only" rule needs state across the loop, so an accumulator object fits better than threading three out-parameters. I'm leaving broken outside the struct on purpose. It describes the transport (a null result, a missing sync, an await that fails), which differs between the two callers, not what the statements answered.

Both callers then replace their inline block with answer.take(i, g.r, conn_). Their exit checks read answer.fatal and answer.failure. The successful return moves answer.rows out. Before, the blocking path returned the local rows by name, which could be implicitly moved. A member is not implicitly moved, so the explicit std::move matters to avoid a copy. The long condition now wraps across two lines after the rename, and that is only formatting.

Edge cases stay as they were. A failure is recorded only once, so a later error after an earlier one does not overwrite it. Aborted results never count as failures. Rows are taken only from the statement at index 2, even if begin or commit returns tuples. A null severity field yields fatal false. The order of the checks after the loop is unchanged: broken or fatal first, then PQexitPipelineMode, then the connection status, so a fatal answer still causes the drop and unavailable() instead of surfacing the server's message. PipelineAnswer has to sit where rows_of and error_of are already declared. Those helpers appear to live above it in the same file, but I should confirm they come before unavailable().

Tests should pin behaviour on both paths. A successful request returns the statement's rows. A failing statement returns its own error, not "aborted" and not a later error. A server-terminated session, for example by pg_terminate_backend during a request, yields the unavailable error and reconnects on the next use. The existing tests for each path probably cover most of this already. Running them against both readers is the main check.